In the file system window, a file can be saved but there is no way to get its checksums. Anyone who needs to record or verify a file's integrity has to save it first and hash it with another tool. The file's context menu should offer a command that computes the selected file's MD5, SHA-1 and SHA-256. The values must match what coreutils' md5sum, sha1sum and sha256sum report. They should appear in the file's information as a group of their own, below the existing details.

The computation should report its progress and can be cancelled; a cancelled run shows nothing. Once computed, the hashes should reappear whenever that file is selected again, and should not appear for other files. Folders are not hashed.

Today the tree's popup menu has only the save command, and the information page shows only the entry's own details. I am adding a hash action to PopupMenu1 next to mnuRestoreFiles. It is connected through RunHandler to a logic method, mnuHashFileClick, in the same way the other handlers run. The hashing probably reuses the digest code the command-line hash command relies on, so the GUI and CLI values agree. The file's bytes are streamed through the existing progress reporting, labelled "Hashing" plus the entry name. That keeps a multi-megabyte file from freezing the window and gives the user a cancel point.

The results go into a separate group titled by kHashesGroupTitle, placed last in the info view, rather than being mixed into the existing fields. That keeps them visually distinct. The results also have to be remembered per entry. Otherwise reselecting the file would rebuild the info view without them, and would force either rehashing or losing the values. Edge cases: selecting a folder, such as the root "\", must do nothing and must not even start a progress label. A cancelled run must leave no partial group. Selecting a different file must not carry over the previous file's hashes.

The test runs in the existing frame fixture. It adds a 3 MiB file of 0x5A bytes and a small second file, then writes the same bytes to a temporary file and asks md5sum, sha1sum and sha256sum for their values. The test pins down these points:
- A folder produces no progress.
- Cancelling after two steps leaves no SHA-256 entry.
- A full run ends with the label "Hashing BIG.BIN" and a final step equal to the byte count.
- The three values match coreutils and sit in the last group.
- The values vanish on OTHER.TXT and return on reselecting BIG.BIN.